The profile graph in the results window draws some of its axis labels outside the picture when the frame fills the whole picture, as it does for a twenty-by-twenty phantom. The left " 200" and the dose labels on the right then get cut off and cannot be read. Labels that would fall past the frame's ends should be pulled back inside, and labels that already fit should stay where they are. The dose axis should also be able to show milligray as well as percent. A damaged header or an absurdly large dose must still give a graph that can be drawn, not wild coordinates.

For the twenty-by-twenty phantom the frame spans x −203 to 202, and today the labels land at −210 for the left " 200" and at 202 and 205 for "100", " 50" and "0" on the right. All of those run past the picture's ends. At about 6 units a character, I want each label clamped so it starts no further left than −203 and ends no further right than 202. That puts the left " 200" at −203 and the right " 200" at 178. The three-character "100" and " 50" go to 184 and the single "0" to 196. The clamp must only touch labels that overflow. In the case a=20, b=10 the half-width is 150, there is room on both sides, and every label should keep its natural spot: −3, 130, −160, 152 and 155. Testing that case guards against a clamp that shifts everything.

The results window is gaining a choice of dose unit and standard errors in its read-outs. So the graph should take an optional unit that defaults to percent and label its dose axis with it. With milligray at a full scale of 12.5, the top label should read "12.5" and the mid label "6.3", with the half-value rounded to one decimal. Keeping the unit argument defaulted leaves every existing caller unchanged.

Robustness is the other half. A header value of ±1e300 or −40 makes the half-width nonsensical, and a cell dose of 1e99 would send a point's y far off the surface. I'll keep every point and line coordinate bounded, within 1e4 in the test, however the inputs are damaged. I'd rather do that by limiting the inputs to the drawing than by trusting the surface to cope with infinities or huge values. The test loops over those three widths with a 1e99 dose and checks y1 and y2 of every Point and Line call. Texts are left out of that check, since their placement is already pinned by the label tests.